Test-only hooks in the frontend, such as the menu clock, the pass-wait hook, observers and hotkey hooks, are loose globals spread across several files. I want them gathered in one place so they are easy to find and reset, and so that production code visibly depends on a single test seam.

Today the main loop test fixture sets `menu_clock` and `pass_wait_hook` directly as free globals and clears them in TearDown. Other tests do the same for `menu_item_observer`, `notice_observer`, `ui_piece_observer` and the hotkey hooks. Each global is defined in whichever source file uses it. For example, `notice_observer` sits beside the notice drawing code, and the UI draw code keeps its piece-scope record as file-local state. There is no single place to see every seam the tests can reach. I'm moving all of them into one `test_hooks` object declared in a shared header, and the piece scopes move there too. This makes the grouping explicit and shows each call site to be a test hook.

In this test file the change is mechanical. I include `frontend/test_hooks.h` and prefix the two assignments in the run setup and the two resets in TearDown with `test_hooks.`. The other test files need the same treatment, and the production readers must check `test_hooks.<name>` instead of the old globals. I also need to confirm that every old definition is gone so nothing links to a stale symbol. Behaviour should not change, so the existing tests are the check: the clock and pass-wait hook must still drive the loop, and they must still reset to null between tests.